JVMHandler still reports failures as bare numbers (1, 2, 3, 702) and uses the same number for unrelated cases, so callers of the start-up and stream-redirection paths cannot tell what went wrong without reading the source. It also creates and deletes JNI local references by hand, and a missed delete on an early return leaks. The rest of the bridge already uses named statuses and scoped reference handles. JVMHandler should match, including during VM start-up, before the handler counts as running. Its public header should be included as <brewgate/JVMHandler.h>, like the other public headers.

Today registerPrintLn and callJavaSetStream each take a jclass from FindClass and call DeleteLocalRef on every exit path by hand. In callJavaSetStream that means two delete calls, one on the GetStaticMethodID failure branch and one at the end, and any new early return would need a third. The status values are literals. registerPrintLn sets 1 when NativeOutputStream is missing and 702 when RegisterNatives refuses. callJavaSetStream sets 1 both for an unknown method letter and for a missing SetStdOutToNative class, 3 when the print hook is not ready, and 2 when the static switch method is missing. The constructor and bindCallingThread exit the process with 1. The bridge code elsewhere already uses brewgate::LocalRef and named brewgate::status constants, so I want JVMHandler to use them too.

The obvious move is to wrap both jclass values in LocalRef and replace the literals with the shared constants. The catch is in LocalRef::reset, which deletes only when JVMHandler::isRunning is YES. That guard exists so a handle that outlives the VM does not call into a destroyed VM. But registerPrintLn runs inside startJVM, and the constructor sets isRunning to YES only after startJVM returns with statusOk. So a LocalRef used during start-up would quietly never delete its class reference. That is a leak in exactly the path I am converting. The same holds for anything else startJVM calls before isRunning flips.

I could set isRunning earlier, but isRunning means "usable by further handlers", and the constructor's "cannot initialise again" branch depends on it staying NO until start-up succeeds. I could also keep manual deletes in start-up code only, which defeats the purpose. Instead I track the VM's own lifetime in a private static, vmCreated. I set it to YES right after JNI_CreateJavaVM succeeds and back to NO right after DestroyJavaVM returns 0. A static vmExists() exposes it, and LocalRef checks that instead of isRunning. The window is then exactly the time during which DeleteLocalRef is legal. If JNI_CreateJavaVM fails, vmCreated stays NO and no handle exists yet. If DestroyJavaVM fails, the VM is presumably still there, so leaving vmCreated at YES is consistent. A handle holding null deletes nothing, so the early returns in registerPrintLn and callJavaSetStream are fine. The exception-clearing order in callJavaSetStream stays the same, and deleting with an exception pending is allowed anyway.

The numbers callers see should not change. statusStartUpFailed, statusPrintLnRefused, statusStreamRefused, statusStreamNotReady and statusSwitchNotFound need to carry 1, 702, 1, 3 and 2 in their respective places. That still needs a look in Statuses.h, since I am only renaming. The two meanings of 1 in callJavaSetStream both map to statusStreamRefused, which matches the current behaviour. The exit codes become statusStartUpFailed and should likewise stay 1.

Alongside this, the includes of JVMHandler.h and Brewlog.h move to <brewgate/...>, and the private Statuses.h is pulled in. Every test, demo and host that includes these headers has to switch the same way, and the build's include directories must provide the brewgate/ prefix. Brewlog's open and close statuses get named constants in the same pass.

Tests should pin several things. vmExists() is false before any VM and false again after a clean destroy, and true during start-up while isRunning is still NO. Start-up and setJavaStream should leave no local-reference warnings under -Xcheck:jni. Each failure path should still return the same numeric status as before. A handle destroyed after the VM is gone should delete nothing.